The controller's match-flow tests cover Continue, Repeat the last hand, New Game and the menus, but not how the first dealer is chosen. Today that choice is checked mostly through the game window, which is slow and coarse. It needs exact checks at the controller level: a tie is announced and four more cards are drawn; a match whose every cycle ties stops without drawing past the deck; confirming new names restarts the choice; an unusable stored deck is replaced by a fresh shuffle. The refusal of Repeat the last hand before any deal should be checked on a real run, not on hand-set state fields.

The suite drives matches through the controller from seeded shuffles, with seat 2 dealing first, so its first match never goes through a dealer choice. The one test touching the start of a run, ReplayIsRefusedBeforeAnyDealOfTheRun, builds a bare GameState, flips noReplayDeck and dealNumber by hand and calls the free replayAnswer. That pins internal fields rather than what a player meets. I want to drop it and assert, at the top of the whole-match flow test, that f.run.match().replayAnswer() is Refused before anything is dealt. The flow test's comment should then say the rest: after deal 1 the command does nothing, and after deal 2 it deals the same cards and replaces the score.

For the choice itself I need a run that stops right after it. Building MatchOptions with decks({}), no given dealer and kOnePersonAtSeatOne should end the run at the first shuffle after the choice. I can seed the stored deck with deckStarting and read the draws back from the RecordingTable log by collecting the lines that begin "draw seat ". That gives the exact order of seats and cards without depending on anything later in the match.

The tie case needs full coverage. With 7D, KD, KC, 2D the two kings tie. The log should then hold, in order, "sound Tie", "tie", "message Repeat, please", and the four cards parked after-trick, and the message list should hold "Repeat, please" once. The next four draws, AD, 5D, HD, JD, should make seat 4 the dealer, with turnSeat 1 (the seat after the dealer receives first and leads) and phase None. The harder edge is endless ties. If each group of four is one value in all four suits, every cycle ties. The choice must stop after exactly 40 draws and ten "tie" lines, leave dealerSeat at 0 and turnSeat at 1, and never read past the deck.

Names are the subtle part. While the controller waits at the deck, looking again with nothing changed should keep waiting. But if the player sets a name on the panel and confirms it, the choice should start again from the first card. I can script deckAnswer by wait count. The first wait looks again. The second sets seat 3 to "Anna", confirms and looks again. Later waits draw. The draws should still be just the first four cards. The "names turn" lines before the first draw should number three: when the table is set, when the choice starts, and when it starts over. Recording personalizeEnabled at each wait should give true for the three waits before any draw and false after. New Game and Continue should stay disabled throughout.

The stored deck also needs guarding. A first start leaves it all zeros, and a file may give a zero entry or the same card twice. In all three cases the controller should shuffle a whole fresh deck before drawing. The test checks isFullDeck on the state and that at least four draws happen.

Other suites are being trimmed alongside this. The window test's description currently lists the dealer choice among what it guards, and it should drop it. Before trusting the new tests I still need to confirm that decks({}) really stops where I expect, and that indexOfPrefix and the log texts match what the recording table writes.